The timer thread source file does not match the project's current formatting style. A multi-line string return is wrapped awkwardly, the destructor is squeezed onto one line, and a long initializer is split mid-argument-list. The file should be brought in line with the formatter so that later diffs carry only real changes, with no change in behaviour.

Three places in this file disagree with the current formatting rules. BusyServerText opens its first string literal on the same line as the std::string call, so the continuation lines hang off that parenthesis. TimerThread::~TimerThread is written as a one-line body that only calls Quit(). In presenceRefresh, the BuildOnlineUsersRequest call is broken inside its argument list, and the snapshot argument sits aligned under the opening parenthesis. Each of these is a whitespace or line-break choice. The strings, the concatenation with kSupportAddress, the destructor calling Quit(), and the arguments passed to BuildOnlineUsersRequest all stay exactly the same.

I am applying only what the formatter produces. That means the literal moves to its own indented line, the destructor body is expanded to three lines, and the body initializer breaks after the equals sign so the whole call fits on one continuation line. I am not hand-tuning layout, and I am not touching logic nearby, because that would defeat the point of a formatting-only change. No new test is needed. The existing tests should still pass, and the busy-server message text should come out byte-identical.